The calculator window should be a normal application window that docks and window lists show, with the program's icon and name, not a modal dialog. When it opens it must still get the keyboard, including on systems where no window manager hands focus to a newly shown window.

Today TPocketoWindowExtras::eventFilter only reacts to the form's Show event by opening the tape when FHost.ShowTape() asks for it and no tape exists yet. That was enough while the form was the component's modal dialog, because Qt activates a modal dialog itself. Now TDM::TrimWindow makes the form a plain Qt::Window, and the component then runs it non-modally. Qt does not activate such a window on its own, so where no window manager gives focus to new windows, keystrokes would not reach the calculator.

I will call FForm.activateWindow() on the form's Show event and keep the tape logic inside the same branch. I will react only to Show events that are not spontaneous. Those come from the program's own show() calls. Spontaneous ones, such as restoring from a minimized state, should not grab activation or re-run the tape logic. Move and Resize still reposition a visible tape as before. In the test, inside the show callback, I check that the window type is Qt::Window and that there is no active modal widget. Keyboard entry into the form then confirms that focus arrives.